The response plot dialog (Grafico Risposta) stays in Italian when the program runs in English. Every piece of visible text is fixed in Italian: the window title, the stage and results field labels, tooltips, buttons, chart titles, axis and series names, the save and export dialog titles, and the error messages. The rest of the program already follows the chosen language, so this dialog is out of place for English users. It should show all of its user-facing text in the active language, as the other windows do, while keeping its object names and file formats unchanged.

The constructor of GraficoRisposta builds all its visible text with QStringLiteral. That covers the window title, the "Stadio" and "Risultati" group boxes, every label passed to campo, the tooltip on carico_successivo, the "Catodo bypassato" checkbox and its accessible name, the name that lega_nome_al_testo gives the status label, and the three buttons. crea_grafici does the same for chart titles, axis titles through asse, series names and the QBarSet label. The save and export handlers set dialog titles and error text the same way. QStringLiteral is never looked up in a translation catalogue, so none of this text can change with the language the program installs.

The fix is to wrap every user-facing string in tr(), so lookups happen under the GraficoRisposta context. The dialog is a QDialog with Q_OBJECT, which gives it tr() directly. I could route everything through QCoreApplication::translate with an explicit context, but tr() is shorter, and the string extractor picks it up under the right class name. The buttons already copy their text into their accessible names through p->text(), so they follow the translation with no extra work. The checkbox's accessible name gets its own tr() call with the same source string, which means one catalogue entry serves both the visible and the accessible text.

Some strings have to stay untranslated. Object names such as "b_piu", "vista_trasferimento" and "salva_immagine" are identifiers for tests and lookup, not text for people. The default file names "grafico_risposta.png" and "risposta.csv" also stay as they are, and so do the filter strings "PNG (*.png)|*.png|" and "CSV (*.csv)|*.csv|" that go to Piattaforma::DialogoFile. Changing the filters would risk breaking the format the platform layer parses. The formatted messages keep their %1 and %2 placeholders inside the translated source, and .arg() runs after tr(), so translators can move the file name and the error text around in their sentence.

The validation messages in the stage-reading code are a related problem. They quote field labels like "B+ (V)=" and "Carico successivo (Ohm)=". That code is not a QObject, so it has to use QCoreApplication::translate with a context of its own. Where it names a field through c.nome, it should translate that name under the "GraficoRisposta" context, so the label in the message matches the label on screen exactly. For that to work, the c.nome strings must be the same source text as the labels in this file. That is worth a check.

Elsewhere, the translation sources need regenerating so the new GraficoRisposta and RispostaStadio contexts appear. The English .ts file needs entries for them, including the window title; the test expects "Response" for "Grafico Risposta". Some English strings are longer than the Italian ones and may not fit the grid layout, so the field widths need a look.

The language test should open this dialog in both languages. It should check that the window title is "Grafico Risposta" in Italian and "Response" in English. It should also check that no text from the other language is left anywhere in the dialog, and that no label is cut off. A screenshot in each language would make any layout problems easy to spot.